When the preview is zoomed far in, a text can be drawn many times larger than the picture. Today the whole string is still painted, probably at a cost that grows with everything that falls outside the view, so zooming in on a drawing with long labels is likely to make repainting slow. Large texts should paint only what is actually in the picture, and they must still look the same as the font drawing the string whole, with the same placement, baseline and fitted width.

The painter draws each text by setting `texts_.font`, which sits at the measuring size `kMeasurePx`, scaling the painter by `k` (and by the stored run length when `fit` holds) and calling `drawText` at the origin. When the text is many pixels tall, the glyphs are probably filled as outlines anyway, so the painter is filling large paths for characters that may lie far outside the device. Clipping the whole call is not enough, because part of the string is visible.

Above a threshold of 64 pixels, the size where the measuring font stops being a natural match, I will fill glyphs one by one. TextCache gets a per-string list of glyph outlines, each with its bounding box. I lay the string out with QTextLayout in the same font and take the paths from each run's QRawFont. The layout positions count from the line's top while `drawText` puts the point on the baseline, so I shift each outline up by `line.ascent()`. If no valid line comes out, the list stays empty. When painting, I map the device rectangle back through the inverted device transform, which already includes the fit scaling, and fill only the glyphs whose boxes intersect it, with no pen and the text colour as brush. `Clear()` has to drop the glyph cache along with the advances.

A test should pin down that nothing changes in appearance. It should draw a text large enough that its pixel height passes 64, paint the same string with plain `drawText` at that pixel size into a white image, and compare the two. It should require real ink, more than 1000 dark pixels, and clearly differing pixels (gray difference above 96) in under 1% of that ink, which catches a wrong baseline or missing glyphs.